Table-driven tests spread the anonymous struct that describes each case over one line per member. That pushes the case data far below the test name and makes the tables hard to scan. The case descriptors should be compact one-liners, consistently across the test files.

In the MIME-words test, the anonymous struct for cases holds two std::string members, in and out. Its declaration takes five lines before the first row of data. The same pattern shows up in the folder-search, file-load and keyword-list tests. It is probably what the formatter produces when it breaks each member onto its own line. That layout suits named types, but for a throwaway struct used only to type an initializer list it is noise. I want to keep the struct anonymous and inline rather than hoist it into a named type. A named type would add a declaration far from its only use and gain nothing.

So I'm collapsing each declaration onto one line. The member order and types stay exactly as they are, so the brace initializers need no changes. The const placement also stays as it is, even where it comes after the struct in the keyword-list tests. The change is purely about layout. The existing test cases should still pass unchanged. I'll likely need to check whether the formatter configuration would undo this or needs an exception.